The script editor's log colours its lines by kind (sent, received, error) through a private, Qt-only colour table. These colours should come from one shared, toolkit-independent definition so that every log view and non-UI code use the same palette and the editor cannot drift from it.

Today the script editor dialog keeps its own LogColor helper in an anonymous namespace. It maps lkSent to navy (0,0,128), lkReceived to green (0,128,0), lkError to red (255,0,0), and everything else to black, and it returns a QColor. AppendLogLine passes that colour to the text format. Because the mapping sits inside the UI file, nothing outside Qt can reuse it or test it. I plan to drop the local helper and call a shared LogColor from app/modem_line.h instead. It probably returns a plain struct with Red, Green and Blue members, and I build the QColor from those at the point of use.

One thing to watch is that the new LogColor has the same name as the one I'm removing. The anonymous-namespace version therefore has to go entirely, or the call becomes ambiguous. The shared table needs to keep the same RGB values and the black default. A test on the app-level function should pin down each kind's colour and the fallback for unknown kinds.